The test and fuzz interpreter assembles its own libraries. It takes a path to the UTF-8 substring script, runs that file, and puts only damlevlim, fnv32a and md5 in the vesko table. Start-up's library set can drift from this. Tests and fuzzing should open exactly the set start-up opens, the same way, and need no script path.

Today newLibraryState(const char* substringScript) opens the standard libraries and this library's natives by hand. It reads and runs the substring script from a file path and fills the vesko table with just damlevlim, fnv32a and md5. Both LuaHarness and fuzzState pass VESKO_UTF8_SUBSTRING_SCRIPT. So the test state is a hand-kept copy of start-up's choices and can quietly fall out of step with them. I want it to open the shared library set (library_set.h) the same way start-up does, minus the rest of the engine: no anchors, no time limit, no host call.

The parameter goes away because the set decides what gets loaded. Both callers change to call newLibraryState() with no argument. Failure still throws std::runtime_error, now whenever opening fails. The build probably no longer needs the script-path define for these targets, which I should check. A test should pin down that the vesko table in this state matches what start-up exposes.